The trial history lists each trial's per-metric means and bests, but not the trial's score. I want the history, both the command-line table and the UI table, to show each trial's score. That means the best scored jump's RJ index and the mean RJ index of the best K jumps, using the same rule that "saltaro-cli score" uses. That way trials can be compared by score across a whole folder.

Today TrialSummary carries the start time, subject, trial number, jump count, per-metric means and bests, and a notice. TrialHistory fills it from each file's statistics and does not score anything. To show a score, the summary needs two more values. Each value can be missing: a trial with no jumps has no best scored jump, and a trial with fewer scored jumps than K has no mean of the best K. So I'll hold them as std::optional<double> rather than using zero or NaN, and the tables can show a dash or leave the cell empty. TrialHistory will take the rule (skip, minimum contact, minimum flight, best count) in its constructor and fill the two fields from TrialScore::Of. Putting the score on the summary means each view doesn't have to reload the record.

The CLI history command needs the rule options and its help text extended. HistoryTableModel needs two more columns and a header that follows K. Tests should check that both scores match independently computed RJ indices under several rules. They should also check that short trials have no mean of best K, and that an empty trial has neither value.